The check on composed path strings that decides whether they can be encoded as-is runs on every lookup. Today it scans each string several times. It should make a single scan and give exactly the same answers, because this is a hot path.

Right now `octetsTelQuel` rejects the string in two cases. The first is when it contains "//", which costs one full scan through `contains`. The second is when a U+FEFF mark starts a part (at index 0 or right after a '/') and is followed by a character other than '/'. That check is a loop of `indexOf` calls. If neither case applies, it returns `toUtf8()`. Since this runs on every lookup, I want to fold both checks into one walk over `constData()`. I'll use a flag that says whether I am at the start of a part.

The flag starts true and goes false after any character that isn't '/'. A '/' while the flag is true and i > 0 means the previous character was also '/'. That reproduces the "//" test, including at the start of the string, while a single leading '/' is still accepted. A mark at the start of a part is rejected only when a next character exists and is not '/'. So a lone mark, a mark at the very end, or a mark followed by '/' still passes, as before. Tests should pin these cases against the old results: a leading "/", "//" at the start and in the middle, a mark inside a part rather than at its start, and the plain UTF-8 result.